The lifecycle tests' helper process only exercises the file level. It can hold the working-copy lock, or save a file in place over and over. It cannot open a real document, so there is no way to check from a second process that a document already open elsewhere is refused. There is also no way to check that a full document save, killed at a random moment, never loses the file. The helper should be able to open a document and report whether it succeeded. It should also be able to keep editing and saving a document until it is killed, reporting each save.

Right now the child program builds a QCoreApplication and accepts two commands. "hold" takes the working-copy lock, prints "locked" and waits for stdin to close. "filesave" writes a counter into the working copy and saves it in place forever. Anything else prints a usage line and returns 64. Nothing in it goes through KQRDocument, so the tests of open, save and close as a whole have no second process to race against.

I want two more commands. "open <doc>" runs openDocument and prints "opened" or "refused". On success it reads stdin until it closes and then returns based on closeDocument. That lets a test hold a document open in one process and try it from another. "docsave <doc>" opens the document, finds the row with key "counter" in modelMeta, raises its value and calls saveDocument in a loop. It prints "saving N" before each save and "saved N" after, using the same line protocol that the killedDuringSaves test already parses. Both commands set up a ScriptedPrompter so that any question gets its default answer without a dialog. For docsave this matters: after a kill the next run finds a leftover working copy and should take it up.

KQRDocument almost certainly needs a QApplication rather than a QCoreApplication, since it works with widgets and prompts. Making every command pay for a GUI application would slow down the file-level kill loops, which start the child many times. So I pick the mode from argv before building any application object. hold and filesave keep a QCoreApplication. The document modes set QT_QPA_PLATFORM to offscreen when it is empty and then build a QApplication, so the tests run headless. The usage text then lists all four commands.

Edge cases matter here. docsave assumes a "counter" row exists in the meta table. If none is found, row ends up equal to rowCount and the setData call goes nowhere, so the test should seed that row. The exit codes stay distinct so a test can tell what failed: 2 when docsave cannot open the document, 4 when a save fails, 1 for a refused open, 5 for a failed close and 64 for a usage error. Other code has to hold up under this use as well. openDocument must not keep the SchemaUpgrade object alive while the connection closes. saveDocument has to stop cleanly when setFileVersion is refused, and has to end any open transaction properly. I'm changing those in the document code alongside this.

The tests should check three things. A second "open" is refused while the first still holds the document. After each random kill during "docsave" the document reopens, and its counter is at least the last "saved" value and at most the last "saving" value. Closing stdin lets an "open" child exit 0.